The simulated player comes up in recovery mode only when a config flag forces it. A blank or damaged player therefore still appears as a normal device. A real player decides at plug-in, from what its flash holds, whether its firmware starts. The simulator should do the same, and should record what it decided, why, and how many times it has been plugged in. Saved players from before this should keep starting.

Separately, the simulator answers every USB request instantly. There should be an optional, off-by-default model of full-speed bus time so that operations take realistic time and a host can estimate progress.

Today the player config carries a single recoveryMode bool. The object name comes straight from it: ObjectName picks OrvikRecDevice<n> when it is set and TEMBROr<n> otherwise. Nothing about the flash contents affects whether the player starts. Every transfer is also answered as fast as the mutex allows, so host-side timing and progress estimates cannot be exercised against the simulator.

I want recoveryMode to keep its meaning as a forced override and to lay the check's result underneath it. I add a StartMode enum and a StartRecord holding mode, reason and plugIns; it is stored in the config so it survives save and load. A made or loaded player comes up as its record says, which is normal for a new one, so fixtures can still open a blank player immediately. Only PlugIn runs the startup check. I also need a factoryStart bool for players shipped with firmware the simulator does not model. Such a player starts normally until a plug-in first finds a whole startup copy, and after that the check alone decides. Its default in the struct is false, so new blank players come up in recovery. When loading JSON, a missing factoryStart should read as true, so that players saved before this keep starting. An unknown mode string in the saved record should be an error, not a silent default.

For the bus I add a BusTiming struct, disabled by default so tests run at full speed. It has a per-transfer cost, a per-byte cost and a per-control-request cost. The defaults follow full-speed USB: 500 µs per transfer, 1000 ns per byte and 1000 µs per control request. The wait must happen outside the player's mutex, so I compute a deadline under the lock and sleep after releasing it. The header gains <string> for the reason text.

Plugging in creates a new device, so handles from before it must not tear down the exchange of a newer connection. Connections numbered below the first live one become unusable, and closing them no longer aborts the exchange. Tests should cover the following. A blank plug-in comes up in recovery. A factoryStart player starts, then clears the flag once a whole copy exists. The plug-in count increments. The forced flag overrides the check. Old JSON loads with factoryStart true. The record and bus settings round-trip through save and load. Stale handles are refused after a plug-in.